Qt's own dialogs come up in English inside an application that is otherwise in Spanish. This covers the message boxes' standard buttons and the file dialog. Users see "Yes/No/Cancel" and English file-picker labels next to Spanish text. These built-in dialogs should appear in Spanish, using Qt's own translations. Installing them repeatedly must not stack duplicates.

Right now the services file opens QFileDialog and QMessageBox and relies on whatever locale the application has. It never loads a translator. As a result, every string Qt itself supplies, such as the standard buttons and the file dialog labels, stays in English. The fix is a free function, InstalarTraduccionesQt, which loads qtbase for Spanish (Spain) through a QTranslator. It looks first in QLibraryInfo's TranslationsPath and then in a translations folder next to the executable, which covers deployed builds that ship their own .qm files. Setting the system locale would not help, because Qt still needs the catalogue loaded. Translating each button by hand would miss the file dialog.

The translator is parented to the app and given the object name traduccionQt. A second call finds it as a direct child and returns true instead of adding another. If there is no application instance, the function returns false. If neither folder has the file, it deletes the translator and returns false. Callers probably need to invoke it at startup, including the test harness. A test should check that the named translator exists on qApp and that the message box buttons read in Spanish.